Opening a view by key on a database kept in a single SQLite file is slow, because every key lookup reads all the view's keys (or all its documents) and builds the whole view before it finds the run it wants. On large databases a single lookup should only touch the documents that carry that key. The SQLite store should answer a key lookup from an index whenever it can, and fall back to reading the whole view when it cannot. If the file keeps per-note checksums, every save and insert must also keep them current.

Right now the view code builds every view the same way. For each form it calls ViewKeys or ViewNotes on the store, sorts the entries and only then looks for the key's run. The store interface is getting a FindByKey hook. It lists the note ids whose key item's first value equals the key, in note id order, and it sets `answered` to false when no index can tell. The default body says false, so other stores keep working unchanged. SqliteStore needs its own override so that the SQLite file can actually serve these lookups.

To serve them I want indexes on one key item at a time: one on the value, and one that lets me spot notes where the item is not single-valued. Those notes can't be answered by a plain value match, so the override must report "not answered" for them rather than guess. I hold the SQL text for each folded key item in a KeyIndex struct, stored in a map keyed by folded name. The connection caches statements by the address of their text, so building the strings fresh for each call would defeat the cache. Keeping them in the map gives them stable addresses for the store's whole life. A constructor that takes the folded name fills in the index names, the CREATE statements, the lookups and the final find query.

Saving also has to keep a checksum table current when the file has one. The hashed_ flag remembers that the file keeps checksums, and PrepareAdditions probably sets things up at open time, though how it detects the hashes table still needs a look. The checksum covers the packed unid. Today WriteNote's update path never reads the unid. So kUpdateNote gains RETURNING unid, and WriteNote hands the packed unid back through a new out-parameter on both the insert and the update paths. When no row comes back, the update returns LNERR_DOCUMENT_DELETED, and I must drain the RETURNING statement before running the item clear. WriteHash runs right after WriteItems so it can reuse the encoded values still sitting in buffer_ and offsets_ rather than encoding the items again. It writes with INSERT OR REPLACE into hashes. InsertNote already computes the packed unid, so it just moves that out of the block and passes it along.

Some cases need care. If the lookup fails partway through a multi-form view, the caller has to drop back to reading the whole view, not serve partial results. A key item whose first value differs from its other values must not be matched on the wrong value. In a categorized view the result still needs its category entry.

Tests should cover several things. Lookups through the index must return the same ids, in the same order, as the full build, for single-form and any-form views. A document with a multi-valued key item must force the fallback. Updating a missing note must still return LNERR_DOCUMENT_DELETED. On a file with checksums, the stored hash must match after both SaveNote and InsertNote, for new and updated notes alike.